When the serial port cannot be opened at start-up, the program shows "Could not initialize COM%d." and exits. It gives no hint why. The user cannot tell a missing device from a permission problem or a port held by another program. The box should also give the system's reason.

Today MainFormCreate calls OpenPort, and on failure it shows a plain message box with "Could not initialize" plus the port label, then returns false. No reason reaches it. SerialChannel::OpenChannel returns -1 whether the open itself failed or the queue sizes were refused, and the port's open errno is lost. So the cause has to be recorded where it happens. The port can report why its last Open failed, the channel keeps that reason, and it gives its own wording when the queues are refused. The dialog then shows that reason as the box's detail, kept under the existing line, which stays unchanged.

I keep the reason as a short phrase and turn it into a sentence for the box. Adding it to the main line instead would make that line long. The base SerialPort returns an empty string, so ports that cannot say still work. An empty reason needs a look at how AsSentence and the detail box handle it. The header comment on MainFormCreate should mention the detail. A test should pin down that a missing device path shows the box with a reason and nothing is sent.